A 1-bit BMP whose colour table lists fewer colours than its pixels can index should show black for indices past the listed entries, rather than failing or producing undefined colours. A table listing more colours should only use the entries the pixel depth can reach. This behaviour needs to be pinned down.

The reader's handling of palettes that do not match the bit depth is probably not fixed anywhere yet, and it needs a look in the decoder. A short table could make an index read past its end, and a long one could shift where the pixel data is expected to start. I want a short table to be padded with black up to the number of entries the depth allows, and a long one to be cut to that number. That matches how common viewers treat these files.

The test builds a 2×1 image at 1 bit per pixel, BI_RGB, with a 40-byte header. The pixel byte 0x40 gives index 0 and then index 1. With a palette of only white, the second pixel must come out black. With three entries (white, 0x123456, 0xABCDEF), the second pixel must be 0x123456 and the extra entry must be ignored. Both cases share one loop in a new BmpColours test.